When restoring a single stored file from the command line, a failure only prints a lumped message: "falscher Schlüssel, beschädigte Datei oder Ziel nicht beschreibbar". The user cannot tell which of these happened. The command should report the real cause. It should also show progress for large files and stop cleanly when interrupted, the way the directory restore command does.

Right now `runFile` checks `platform::fileExists` itself, calls `RestoreStoredFile` with `noStatus()`, and turns any nonzero return into one catch-all message. It also catches `IoError` separately. The engine underneath throws away the cause: `expandToTarget` returns -1 whether `prepareTarget` failed, `mayReplace` or `isSameFile` said no, or the inflate failed. The engine side is being reworked so that `RestoreStored` and `ExpandContainer` return a `JobResult`. That result carries a kind, such as wrong key, no key, damaged, target not writable or refused, plus a reason and the path. So the CLI should consume that result instead of guessing.

I'm wrapping the restore in `FileRestoreJob` and running it through `runStoppable` with a `TerminalProgress`. That mirrors the directory command, which gets Ctrl-C handling and a progress line the same way. Afterwards I call `clearLine()` so the error message doesn't land on top of a half-drawn bar. The existence check and the `IoError` catch go away. The reader no longer throws, and a missing source should come back as a result that `describe(result)` turns into text.

I still need to confirm two things: whether `FileRestoreJob`'s last `false` argument means "don't overwrite" versus the old mode, and how a missing source is reported. Tests should pin down that each failure produces its distinct message: wrong key, missing key, damaged file, unwritable target, and target equal to the stored file. They should also check that the exit code stays `kFailed`.